The Fortran dependency scan misses or misreads statements that are continued over several lines. A USE, MODULE, SUBMODULE or INCLUDE written with a trailing '&' in free form, or with a continuation mark in column 6 in fixed form, is looked at one physical line at a time. So the module or file it names can be lost, and the generated rules end up with missing or wrong prerequisites. Continued statements should be recognised as the single statement they are, in both source forms and in preprocessed output. Lines that are not continued should be scanned exactly as today.

The scan probably reads each text as a stream of physical lines and classifies each line on its own. Long lines are handed over in pieces of at most DEPENDS_LINE_PIECE characters, and only the last piece carries the newline. That works for one-line statements. A statement such as "use &" followed by the module name on the next line never shows the name to the USE pattern. Fixed-form continuations in column 6 fail the same way. The patterns cannot be made to span lines, so the joining has to happen before a line reaches them.

I'll add a reader over the whole text in memory. It hands on ordinary physical lines exactly as before, as pieces of at most DEPENDS_LINE_PIECE characters, so nothing changes for statements that are not continued. When a statement continues, it joins the physical lines into one line ending in a newline, however long that gets. I also considered carrying pattern state across pieces, or simply raising the piece size. The first would touch every pattern. The second still fails on continuation. Joining only continued statements keeps the change narrow.

The rules per form follow the standard layout. In free form, a line continues when its text, cut at the first '!' and trimmed of trailing blanks, ends in '&'. The next line that is neither blank nor a comment carries on after its leading '&' if it has one, and from its first column otherwise. In fixed form, a comment line has C, c, *, D, d or '!' in column 1, or a '!' as its first non-blank character anywhere but column 6. A continuation needs blanks in columns 1 to 5 and something other than blank, '0' or tab in column 6, and its text starts at column 7. The tab form, a tab followed by a digit 1 to 9, carries on after the digit. Apart from the tab form, lines shorter than six characters never continue anything.

Several edge cases need care. A carriage return before the newline belongs to the line end. A last line with no newline must still be handed on. An empty trailing fragment must return 0 rather than a blank line. In fixed form, comment lines and markers after a statement count toward it only if a continuation line actually follows, so I look ahead and commit only then. In preprocessed output, a line beginning with '#' is a line marker. It never continues a statement and is reported through `*marker`. Markers met inside a joined statement are collected in passed_markers so the caller can still record the files they name. The comment cut at the first '!' does not look inside quoted strings. I should keep that in mind when testing.

Outside this file, the header needs the SourceForm values and the reader's struct and functions. The scanning code, which is being reworked around ScanText, has to switch to the reader. It has to pick the form per file, and where that choice comes from still needs a look. It also has to feed both `*marker` and passed_markers to RecordLineMarker. I need `<algorithm>` for std::min.

Tests should cover several cases. A long uncontinued line must come back in pieces no longer than DEPENDS_LINE_PIECE, with the newline only on the last. A free-form USE split with and without a leading '&', and with comment and blank lines in between, must come back as one line. A fixed-form statement with a column-6 continuation, a tab-digit continuation, a '0' in column 6 and an intervening C comment must be handled correctly. A trailing comment after a fixed-form statement with no continuation must be left as its own line. Preprocessed text needs one marker on its own line and one inside a continued statement, the latter landing in passed_markers. CRLF input and a final line without a newline round out the set.